A two-image product cannot be recovered today when its upgrade is cut short in the USB part's bootloader. By then the whole core part has already been written and the device has switched into that bootloader. The next run still tries to reach the application and write the core part again, so the upgrade fails and the device stays stuck. Restarting the upgrade on such a device should finish the job by writing only the USB part. The journal's recovery should also recognise that bootloader as belonging to the interrupted two-image upgrade.

At present TwoImageUpgrade reads the archive into core_text and usb_text, then follows one fixed path. It opens a CHidReportChannel on the application with the product's vendor, product id and version, and writes the core part through the HID reports. It then asks the device to switch into the USB part's bootloader and calls WaitForUpgradeMode, failing unless the outcome is kFound. Only after that does it publish 76 and go on to the USB part. A device that already sits in its USB part's bootloader has no application to talk to, so a recovery run fails in the core stage. The journal side has the same gap: its IsBootloaderOfFamily has no case for kTwoImage, and its comment says the family is never found in a bootloader. That premise is wrong once an upgrade is cut during the USB part.

The fix relies on the order of the procedure. The switch into the USB bootloader happens only after the whole core part is written, so finding the device there means the USB part is all that is left. I ask context.devices.IsUpgradeModeDevice for the job's index, guarded by index >= 0 because the index is signed and gets cast to unsigned. If it is in upgrade mode I skip the core stage; otherwise the current path runs unchanged. I move that stage, from opening the channel through the wait for the bootloader, into a helper in an anonymous namespace that returns false once it has already called FailUpgrade. The caller then returns false without failing the job twice. I considered a flag on the job or a separate procedure kind. The device list already knows whether the device is in upgrade mode, and the kTwoImage slot in the procedure table stays one entry, so checking the device is simpler.

Both paths keep the early checks: the product and version bounds, and ReadArchive. A recovery run therefore still rejects a bad archive, even though core_text goes unused. The USB stage keeps its existing re-check of the entry before writing, which matters here too, since the bootloader may vanish between the enumeration and the write. A device cut during the core part still runs its application and simply starts over.

The journal needs a kTwoImage line matching a USB-device interface on an Atmel DFU path containing "PID_2FF4#", and its comment needs rewriting to match. The recovery test should register TwoImageUpgrade and build an archive with both entries. Enumeration should expect two listed entries, because both of the product's collections take the upgrade. The test makes the first program block after the erase in the USB bootloader never complete, then repairs the device. It should pin down that the core target is valid after the first run, that finishing leaves the device out of the bootloader at the new version, and that the core packets were not sent a second time.